Array access at a computed index, such as reading or writing a.i inside a loop, costs more than it should. Every time a member reference is built, the interpreter writes out the full name text "a.37", even when it already knows the variable's place and member number and nobody reads the text. Such loops should run faster. Wherever the name's text is actually read, it must come out exactly as it does today.

BuildMemberReference currently starts with SetJoined. It writes name, ".", and the index text into the result's buffer before it checks anything. For a script name with nameNumber >= 0 it then also records variable, generation and member. After that, PlaceOf uses the cached place while the generation still matches, so the text is needed only when the generation is stale. When the index is a number whose text is still pending, this formats the number and then builds a string just to throw both away. My plan is to skip writing the text in that case. The operand keeps a pointer to the base token and the numeric index, so the name can be built on demand. I prefer this over making SetJoined cheaper, because the common path then never formats the number at all.

Every place that reads the operand's text now has to handle the deferred name. That covers call arguments in MakeCall, the line's finishing result in RunLine, LiveRewriter's Finish, the fallback SplitName in PlaceOf, and NamesGlobal, which can look at the base. A nested reference like a.1.2 has to write its parent's name first. Every result setter (the three SetResult variants in ScriptContext, ComputeNumber and BuildMemberReference) must clear unwrittenBase, or a stale pointer would linger. Tests should check that a.i reads and writes hit the right member. They should also check that passing a.i to a builtin shows "a.37", that a.i.j works, and that a stale generation still resolves correctly.